Loading an organisation file with large mailboxes is slow and uses a lot of memory. Every folder's items are read into memory along with the containers and written in the same pass. Each new mailbox also costs a string of separate lookups and updates for its special folders, folder mask and withheld properties. I want the containers, recipients and mailbox folders written first. The items should be able to stream in afterwards and find their folder by its place in the file. The resulting stores must look exactly as they do today.

Today `write_containers` threads a `clock::TimePoint now` down to `write_folders`. For every folder it calls `machine::add_message` once per `ItemPart`, and `item_content` turns "delivered" or "age_days" into a file time. So the whole file's items sit in `FolderPart::items` before anything is written. Once a store exists, `write_mailbox` takes only its id. It re-reads the store with `find_mail_store` to get the IPM subtree. For each default folder it asks the database through `find_child_folder` whether the file already made one, and then issues one `set_special_folder` update per slot, then `set_store_folder_mask`, then `set_store_withheld`. `add_mail_store` itself also re-reads the row it has just written.

The memory cost comes from holding items in the parsed tree. The fix is to stop writing items here and leave it to a later streaming pass. That pass needs a way to name a folder without holding the tree, so `FolderPart` gets a `path`: its JSON path in the file, which is unique by construction. `write_folders` then fills a `FolderIds` map from path to the new folder id. The `now` parameter, `item_content`, `kFileTimeDay` and the `<cmath>`, iso_time and mail_messages includes all go. `ItemPart` and the item-reading helpers in the reader go with them.

For the per-store round trips, I rely on the store being brand new. `add_mail_store` can build the `MailStore` value from what it inserted, and `write_mailbox` takes that value instead of an id. Because the store is new, the only folders below its top are the file's own. I can therefore look for a default folder by `same_name` in the `folders` vector and take its id from `folderIds.at(named->path)`, with no `find_child_folder` query. The alternative of keeping `SpecialFolder` and a column switch would still mean one UPDATE per slot. Instead, `DefaultFolder` holds a pointer to the `MailStore` member, and I assign through it. Everything is then written in one `set_store_settings` call that covers the special folders, IPM subtree, mask and withheld tags.

Several edge cases need care. A store listed "without" a default folder must leave that slot empty, and the freshly built `MailStore` gives nullopt there, which matches not touching the column before. "Without" `kTopOfInformationStore` must clear `ipm_subtree`, and it has to be cleared only after the default folders were placed under `top`. Two file folders with the same name would pick the first match, as a child lookup probably did before. `folderIds.emplace` relies on paths being unique. `.at` cannot miss, since `write_folders` runs over the same vector just before. Because the struct is built rather than re-read, any column with a database default would not appear in it, so I should check that `set_store_settings` writes nothing it does not know.

Other code has to follow. The header signatures change, so `write_containers`' caller must own a `FolderIds` and hand it to the item pass. Any other caller of `write_mailbox` probably passes an id today and needs a look. The removed store setters may have other users to move over to `set_store_settings`.

A test should load a file and check several things. Each folder path maps to the right folder id. A file-supplied "Inbox" or "Sent Items" is reused as the special folder rather than duplicated. Missing defaults are created under the top. "Without" entries leave their slot, or the IPM subtree, empty. The folder mask and withheld tags read back as given. Items loaded through the streaming pass should land in the folders their paths name.